Action queries run through CDaoDatabase::Execute are translated and prepared from scratch on every call. A cascade or a save issues many statements that differ only in their literal values, so each one pays the full SQLite prepare cost. Statements that differ only in text or whole-number literals should reuse one prepared statement, with results exactly as they are today.

Today TranslateTokens writes every literal inline. String tokens become QuoteText output and Number tokens are emitted as their text, so two DELETEs that differ only in an id produce different SQL, and Execute prepares a fresh Stmt for each. I'll give TranslateTokens an optional output vector, defaulting to null so existing callers are untouched. When it is given, string literals and whole-number literals are pushed onto it in order and a '?' is emitted in their place. The result is a shape that can key a statement cache, with the collected tokens bound as the parameters.

Not every literal may go. Like patterns have to stay inline, because SQLite needs a literal pattern to use an index. Non-integer numbers stay too, because SQLite reads their text. That is why I need a strict whole-number test. IsWholeNumber uses from_chars into an int64 and requires the input to be non-empty and fully consumed, so overflow, decimals and exponents all stay inline. Execute also has to skip sharing for statements with ORDER or GROUP, since a number there can name a column, and Close and compaction must drop cached statements. Tests should check that a shared statement gives the same result as the inline form, that a number too large for int64 or a decimal stays literal, and that a Like pattern is kept intact.